The README now documents a command-line example that compares an older document with a newer one. The test that runs every README command-line example does not yet have the older input file, so that example cannot run. Every documented example should run as written.

The Readme test reads the README and runs each command-line example in a temporary directory. Before doing so, it prepares the inputs those examples expect. Today it only converts par-hlink-frags.docx from the python-docx corpus into OLD.doc for the conversion example. The comparison example needs two documents. The newer one is already there, because it is whatever the conversion example produces. The older one, OLD.docx, is never created, so the comparison example would fail for lack of its input.

I'll make OLD.docx the same way OLD.doc is made: run the CLI's doc convert on a second corpus file, par-hyperlinks.docx, and assert exit status 0. This keeps setup inside the tool itself, with no fixture checked into the repository. Using a different source file from the conversion example probably gives the comparison actual differences to report. The test should still check that every README example exits successfully.